The BMP tests build their synthetic files with a helper that is private to one test file and always writes a 40-byte info header. A scaling test now needs a loaded 8-bit bit-field BMP with a 108- or 124-byte header. Without such a file it cannot check that scaling finds the palette right after the longer header. Test files should be able to build BMP files from one common place, with the info-header size open to choose and 40 as the usual case. The BMP loader tests should keep producing byte-for-byte the same files they produce today.

Right now this test file has a local `bmp_file(width, height, bpp, palette, data)`. It allocates 14 + 40 + palette + data zeroed bytes and writes the 'BM' signature. It puts the total size at offset 2, the pixel offset 14 + 40 + palette at 10, and the info header size 40 at 14. Width and height go at 18 and 22, planes 1 at 26 and bpp at 28. `small_bmp`, the short-palette and mask test, and the 4-bpp low-depth test all call it. Because it lives here and hard-codes 40, no other test can use it, and no test can describe a BITMAPV4 or V5 header.

The new scaling test in the tscale tests needs an 8-bit file with compression 3 and a 108- or 124-byte header, and a palette that starts at 14 + header. That shows whether scaling reads the palette from the right place or from 12 bytes further on. Copying the helper into that test file and adding the header size there would leave two builders that could drift apart. I would rather move the helper into the shared test utilities as `test_bmp_file`, add a trailing `header` parameter defaulting to 40, and delete the local copy. With the default, every call here needs only the name changed and keeps its arguments. The files these tests write stay the same bytes, and the fixed offsets they use (54 for the first palette entry or pixel, 46 for colours used, 30 for compression) stay correct.

For the other files: the shared header now declares the function, and it includes "test_env.h" so that `test_bytes` is a known type there. The implementation uses `header` in three places: the buffer size, the pixel offset at 10, and the header-size field at 14. I should check that `test_bytes` and the local `bytes` alias name the same vector type, so the returned value assigns without a conversion. I also need `test_put32` and `test_put16` to be reachable from the shared source file.

Some edge cases need care. The helper does not write the V4/V5 mask fields inside the longer header, so they stay zero. The caller sets the compression field at offset 30 and the palette entries itself. That is enough for the scaling test, since that test looks at the palette position rather than at the masks. Everything after offset 14 + header is left for the caller, as it is today.

For tests, the existing loader tests here are the regression check: they should pass unchanged once they call the shared helper. The new scaling test should use both header sizes. It should load the file with `tbitmap_load_bmp`, scale it with both `tscale_new_scaled` and `tscale_scale_into`, and check corner pixels against the palette entries for indexes 7 and 200. That way an offset error of 12 bytes shows up as a wrong colour.